Some test sources no longer match what the project's formatter produces. Calls with long argument lists, such as the round-trip cases in the device-identity tests and the `mtp::listMediaFiles` call in the listing-memory test, are laid out differently from the formatter's output. A format check or a reformat on save would therefore churn these files. Please bring the affected tests in line with the formatter. Their content, case order and behaviour must stay exactly the same, so later changes show only real edits.

Today the `::testing::Values(...)` list in the `IdentityRoundTrip` instantiation, and the `mtp::listMediaFiles` call in `ListingMemory`, break straight after the opening parenthesis. The arguments then continue on the following lines at a plain continuation indent. The formatter now aligns arguments under the opening parenthesis instead, probably because of a configuration or version difference that I still need to confirm. It also packs the brace-initialised `RoundTrip` entries differently. In the "texts that need escaping" case, `DevicePath{...}` moves onto the next line. In "the storage root", the braced initialiser moves to its own line. I want to run the formatter on the affected files rather than hand-edit them, so the result is exactly what the check expects.

Wrapping these blocks in format-off markers, or keeping the old style by hand, would leave them at odds with the rest of the tree. The next reformat would undo that work anyway. Accepting the formatter's layout is cheaper and keeps diffs honest. Other test files may be affected the same way, so I should run the formatter across the project and review the whole result, not only these two spots.

Some things must not move. The string literals hold escapes: quoted backslashes, `\n`, `\x01` and UTF-8 bytes written as `\xc3\xa9`. A reflow must leave them byte-for-byte intact. The order of `RoundTrip` entries must also stay the same, because test names come from `"case" + std::to_string(info.index)`. The lambda in the listing test must keep its body and return value. No new test is needed. The existing round-trip and memory tests should still pass unchanged, and the format check should report nothing on these files.